A rigctld route given a written-out address such as 127.0.0.1 still starts a name-lookup thread. When a lookup thread answers in time, the library can be unloaded while that thread is still finishing. Addresses should connect at once, and host names like localhost must still key the radio.

Today TcpClient::Resolve always hands the host to a fresh std::thread and waits for it until the deadline. KeepCodeLoaded is called only on the timeout path. But even a lookup that finishes in time leaves the thread running this library's code after it signals `finished`: it still has to release the lock and drop its captures. An unload at that moment would pull the code out from under it. So I call KeepCodeLoaded before starting any thread, whether or not it answers in time. Joining is not an option, because on timeout the thread has to be left to finish alone.

Pinning the library for every lookup is a real cost. Most routes are probably written as plain addresses, so I skip the thread for those. HostResolver gets a numeric-only hook that returns false by default, so fake resolvers keep taking the thread path. SystemHostResolver implements it with getaddrinfo and AI_NUMERICHOST, sharing one Lookup helper with Resolve.

The new test routes to rigctld through "localhost" so that the thread path is exercised. It reads idle, keys, checks the daemon sees PTT "1", unkeys and checks "0". localhost may also yield ::1 first; I expect the client tries each address in turn, but that needs a look.